When a folder is listed with a trailing backslash, such as "src\", the "Directory of" header shows the path with that separator at its end. `dir` prints folder names without a trailing separator, except for a drive's root such as "C:\". The header should follow that rule so the output matches what users expect.

In ListFolder, the folder branch builds `pattern` by adding "*" or "\*" to `full`. Whatever `shown` holds there, probably the resolved path as given, keeps a trailing backslash when the user typed one. The file branch takes `full` up to `find_last_of(L'\\')` and special-cases `slash == 2` to keep "X:\". That check assumes a drive letter sits at index 0, and the trailing-separator rule lives in only one branch.

I'll have the file branch keep everything through the slash with `slash + 1`. After both branches, one step will drop a final backslash unless the character before it is ':'. That rule covers both branches, and drive roots keep "X:\" without depending on where the slash sits. The `size() > 1` guard stops it from reading before the start of the string. A test should run ListFolder("\\") and pin the header to "\n Directory of ", then a drive letter, then ":\\\n\n", so the root keeps its separator.